Number fields with spin arrows accept any text, letters included. So what a player sees can differ from the number the model actually receives, and a long entry can overflow. Typing should allow only an optional sign and digits, with a bounded length. The planet environment fields should also stay short enough that their text fits on the search tab.

Today NumberSpinField's line edit takes any text. The arrows only clamp the values they produce themselves, and value() reads just the leading number of the text. A field showing "12abc" therefore hands the model 12, and a long run of digits can exceed what an int holds. I want to restrict typing with a regular-expression validator on edit_ that allows an optional + or - and then a bounded count of digits. A default of 9 digits keeps any typed value within 32 bits. I will expose setMaxDigits so a caller can tighten the limit. I prefer a validator to clamping or rejecting input in value() because the text then never diverges from the number in the first place.

An empty string or a lone sign still passes the validator, so value() still has to return 0 when there are no digits. The validator is parented to edit_, so calling the setter again leaves the old validator owned by the edit rather than freed. The planet environment fields in BuildPlanetGroup need a limit of 3, since factors run 0..100 with 102 meaning immune. Program writes through setValue may probably bypass the validator, which needs a look. Tests should check that letters and a tenth digit are rejected, and that signs and the 3-digit limit on environment fields hold.